A game path with an apostrophe in it, such as C:/Users/O'Brien/RCT3, is accepted when options are set, and it can break whatever later reads the options file. Setting options from the command line or the GUI should refuse such a path with a clear message that names the apostrophe. The options file must stay untouched.

Today `options set` already refuses an empty game path. It stops with ExitCode::Stopped and shows optionsGamePathEmpty in German. An apostrophe in the path probably passes the same check and gets written into the options file. I want a second refusal next to the empty-path one, using a message keyed optionsGamePathApostrophe that takes the normalised path as its argument. The German text should say "das Zeichen ' (Apostroph)" so the user sees exactly which character is wrong. The check should probably sit where the CLI and the GUI share the options saving, so both routes give the same refusal and neither has to handle it on its own.

The CLI test runs `options set --game-path C:/Users/O'Brien/RCT3`. It expects Stopped, expects the stderr output to contain that phrase, and expects optionsFile() to still equal kGoodOptions, so the file is not partly rewritten. The GUI test pins down the same rules. The dialog shows the message, the file is unchanged and the settings keep the old GamePath. It also checks that the window stays usable, so that after the refusal a path without the apostrophe saves normally.